The API client's Logger gets the wrong source position for most of its calls. At the SOURCE level, Logger's Print, Println, Fatal, Fatalln, Panic and Panicln name a line inside the logging header instead of the caller's file and line. Warnf, Printf, Fatalf and Panicf already name the caller. Every Logger method should report the line that called it, the same way the package-level operations do, with or without operands. Without this, source positions are useless for tracing warnings and fatal errors coming from the API client. The line writer's fields should also be checked by the thread-safety analysis.

Logger is a thin forwarding struct that the API client uses as its warning sink. The formatted methods, Warnf, Printf, Fatalf and Panicf, pass their Format straight on to the package functions, and their positions come out right, probably because Format captures the call site when it is built. The variadic methods are different. Print, Println, Fatal, Fatalln, Panic and Panicln format their arguments themselves and call detail::Emit, EmitFatal or EmitPanic with Where::Here() inside the member body. Where::Here() is evaluated there, in the header, so every one of these lines reports the header's position, whoever the caller was.

The fix is to make the position come from the caller's expression and not from Logger's body. I could give each variadic template a trailing defaulted Where parameter, but a default after a parameter pack doesn't work. Duplicating the package layer's approach inside Logger would also mean keeping two copies of the same logic. The package operations already solve this. Their non-empty overloads take a detail::Operand as the first argument, which presumably records the position when the caller's first argument converts to it. Their empty overloads take a defaulted Where. So Logger should mirror that shape exactly. Each method gets an overload taking Where w = Where::Here(), which is evaluated at the call site, and a template taking detail::Operand first plus the rest. Both forward to ::zr::log::Print, Println, Fatal and so on. Logger then has no formatting or level checks of its own, and it cannot drift from the package operations.

The edge cases are the zero-argument calls. With a single variadic template, Logger{}.Print() would match the pack with nothing in it and lose the caller. That is why the explicit Where overload is needed, and overload resolution must pick it for empty calls. The fatal variants used to check Enabled(FATAL) themselves before formatting. After forwarding, that depends on the package functions, and I should confirm they handle a disabled FATAL level the same way. The Fatal and Panic overloads stay [[noreturn]]. They forward to functions that must also be noreturn, or the compiler will complain.

While I am here, the line writer's fields are only "guarded by mu_" in comments, and the guarded fields include out_ and flags_. The writer uses a std::timed_mutex, probably for a bounded wait on the fatal path. The sync header gains a TimedMutex with the capability annotations, with lock, unlock, try_lock and try_lock_for. With it I can mark out_ and flags_ GUARDED_BY(mu_), and the analysis will check them. Every place that locks mu_ has to go through something the analysis understands. That means the lock guards and any try_lock_for call in the implementation file need a look, because a plain std::unique_lock on the wrapper may not satisfy the analysis.

Tests should pin the caller's line for every method. At SOURCE level, each Logger call should produce exactly one write, and that write should start with the stamp and log_test.cc plus the line of the call. This covers Print and Println with and without operands, Printf, Warnf, and Panic, Panicln and Panicf under ExpectPanic. The panic tests should also check the panic text, including the empty text for Panic() and the newline for Panicln. Putting the calls in lambdas on the same line as __LINE__ makes the expected line exact.

The fatal variants exit the process, so they need death tests. Each call writes to stderr at SOURCE level, should exit with code 1, and its output should match the stamp, the caller's line and the FATAL tag. That includes Fatal() and Fatalln() with no operands, and Fatalf.